After a form is opened and then closed, the application holds on to memory it no longer needs, so its footprint keeps growing the more windows a user works through. Memory freed by a closed window should go back to the system, so long sessions stay lean.

Every form passes through connectWindow, which hooks QueryUnload to refuseUserClose and then, depending on whether the form is a frmStart, frmMainQuiz2 or frmLessons, wires up the type-specific handlers. Nothing in that path deals with memory once a window goes away, so whatever the allocator keeps after a form closes probably just stays with the process. Because every form goes through this one place, it is the natural spot to attach a per-form hook. I put it right after the QueryUnload connection and before the type checks, so it applies to every form regardless of its kind. Doing it per form class instead would mean repeating the call and missing forms that none of the casts match.

The helper, returnFreedMemoryAfter, lives in a new FreedMemory header and source. It needs to be added to the build. It should react only when the form is actually gone. It must not fire on QueryUnload, since refuseUserClose can turn that close down. A test should check that connecting a form works for all three types and for other forms. It should also check that the trim runs once per real close, and never on a refused one.